When another process of the same user truncates a shared memory object that we have mapped, the next access past the new end raises SIGBUS and kills our process, whether it made the object or only opened it. If someone puts a FIFO under the object's name, opening it can hang. Neither outcome is acceptable for a server or its client programs. A cut-short object should read as zeros and be reported as no longer whole. A FIFO should be refused at once with a clear error. Any SIGBUS unrelated to our mappings must still end the process as before.

Today `SharedMemory` can create, open, or open-or-create a named object. It refuses a missing object, a foreign mode and a wrong size, returning null with an error string. After that the mapping is trusted for its whole length. But the object is only a file under `/dev/shm`. Any process of the same user can `ftruncate` it shorter. The kernel then answers an access to the lost pages with SIGBUS, and by default that ends the process. The same user can also put a FIFO under the name, and opening a FIFO can block until a peer turns up.

Checking the size with `fstat` before each read does not close the gap, because the cut can land between the check and the access. Wrapping every access in `sigsetjmp` would reach into every caller. So I am taking the fault itself. One SIGBUS handler, installed once, keeps a fixed table of guarded ranges that it reads without a lock. When a fault lands in a live range, it maps anonymous zero pages over the whole mapping with `MAP_FIXED`, using the raw syscall so nothing can take a lock, and marks the range cut. The access is then retried on the zero pages.

I replace the whole mapping rather than only the missing tail. A reader should never see half the old data and half zeros and take that as a whole block. The mapping also needs a way to tell it is no longer whole. The test pins this down: after a cut to one page, the user's mapping reports itself not whole before anything is read. It reads zero at page 3 and also at offset 0, which stayed in the object. The maker then writes past the cut and its own mapping turns not whole as well. Both mappings should also report the same device and inode, so an object that was replaced under its name can be told apart.

The handler must not swallow other bus errors. A SIGBUS that was sent, not caused by a fault (`si_code` ≤ 0), names no address of ours, and neither does a fault outside the table. Both go to whatever handled SIGBUS before. That may be a sanitizer, so "ended" in the test means killed by a signal or exited non-zero, and not the sentinel exit code 5 that marks surviving. If the previous action was the default, I restore it: a fault then meets it on the retried access, and a sent signal is raised again. The test covers a plain `raise(SIGBUS)` and a cut-short `tmpfile` mapping that the guard does not know about, each run in a child process.

For the FIFO, both `Open` and `OpenOrCreate` should refuse at once with "it is a FIFO, not a shared memory object", the same message from each. `OpenOrCreate` must also leave `created` false. I use a testing helper that makes the FIFO and checks that the calls return by themselves. It probably frees a stuck open so a failing test does not hang the run.

Other code has to follow. The client side that maps the block probably has to check whether its mapping is still whole and report no server when it is not. Opening the rings is likely to take the server info so that only the current server's objects get mapped. The process-level tests for client programs and the monitor change with it, and those call sites still need a look.